The title clock does more than it needs to and can damage titles. On every tick it asks the window system which window is active and reads that window's facts, even when nothing has changed. While an excluded window is in front, it writes the saved title back to the last stamped window on every tick. If the application renames its window in the meantime, that new title gets overwritten. It also rewrites the stamp when the text has not changed, and it can act on a closed window whose id has been reused.

A focus change should be stamped as soon as the window system reports it, but only while the clock runs. The program should read only what it has not already been told, and give a title back once. A title the application sets should stay as the application set it. Too-long titles should be left alone, and ticks with unchanged text should write nothing.

Today `Tick` starts by calling `activeWindow()` and then `facts()` for the foreground window, every time. Whenever that window is ineligible, never-stamped or our own, it calls `GiveTitleBack`. That function writes `SavedTitle` back whenever `StampedWnd` is set and `SavedTitle` is not empty. The stamp is always written, even when the composed title matches `LastWrittenTitle`. A focus change is only noticed at the next tick. Once the clock has given a title back, nothing records that, so the next tick gives it back again. That repeated write is what overwrites a title the application set while the quiet window was in front, and it is why the log shows three "back 1 A" entries.

I want the engine to remember what it knows about the foreground window and trust reports from the window side. When the adapter says it follows the active window, the engine reads the active window and its facts once and keeps them. After each write it records that the window now shows our title. It reads again only when it is told the foreground moved, after a give-back on the foreground window, or after the public `GiveTitleBack`. Retitles arrive as reports, including a too-long flag. A polling window system keeps today's behaviour of reading every tick, so I keep both modes and run the shared tests under each. That avoids writing a second, event-only engine.

Give-back should depend on whether anything of ours is on the window, so I key it on `LastWrittenTitle` and clear that field afterwards. The public `GiveTitleBack` also stops following and forgets the foreground, because a stopped clock must not act on reports. The adapter's give-back no longer takes the saved title. The X11 side probably has to track, per property, whether our write still stands, and restore only those properties. Its tests move from the old give-back decision to a per-property restore, and that layer still needs a careful look.

There are several edge cases. An empty title or a too-long one gets a give-back and is never written. If the composed title equals the last write and the window still shows it, as with a clock without seconds, nothing is written. If the stamped window closes, it has to be forgotten, so that a new window reusing the id is neither written nor given back. If a focus report arrives while the clock is stopped, it must wait for the next tick. A second `GiveTitleBack` call, such as when the preferences dialog follows the tray's stop, must do nothing.

Outside the engine, the adapter needs a way to deliver reports to the engine: foreground moved, title changed, window closed. It also needs a callback to run a tick when the clock is running. The form wires that callback to its timer state, and its test checks that a focus change is stamped with no timer tick in between and that nothing is written after stopping. The fake window system gains a reporting switch, a read counter, and helpers to move focus, retitle and close windows.

The tests should pin down several things. Steady ticks cause no reads after the first two. A focus report alone gives the title back and stamps the new window. A retitle report is used without a read. An application's retitle made while a quiet window is in front survives and is stamped later. A closed window's id reuse writes nothing. Too-long titles are left alone and get a single give-back. Unchanged minute text is written once. The older tests now expect "back 1" once, with the title restored.